Every editor window decodes its PNG bitmaps again from the module's resources through WIC. Each painter keeps a private copy of the decoded pixels. With several editors open, the same images are decoded several times and held in memory several times. The decoded bitmaps should be kept once and shared by all editors until the back end stops.

Today each Win32Window takes a Direct2DPainter::ResourceLoader and hands it to its painter. The painter's image() method runs WIC to decode each PNG into premultiplied BGRA. It caches the result in its own map, and a failure is remembered as null. The cache belongs to one painter, so a second editor pays for decoding again and holds a second copy. Moving the cache to a static inside the painter would tie its lifetime to the process, not to the back end's start and stop. So I make a separate ImageStore that is passed around as a shared_ptr. Direct2DPainter takes that store, and the decoding moves out of the painter.

Win32Window's create and its constructor change their parameter to std::shared_ptr<ImageStore> and move it through to the painter. Callers that build windows probably switch to moduleImages(). Tests that read files probably build their own store. The DecodedImage counting has to move out of the painter's destructor along with the decoding. A test should check several things. Two windows made with one store decode a given image only once. A missing or bad image stays null and is not retried. The store is released when the back end stops.